The "is not whole." sentence for a file a failed write left cut short is written out separately in the writer's error report and in the export job's error dialog. The wording should come from one place so the two reports cannot drift apart.

Today DataWriter::onErrorSaving appends each path from notWhole, under notWholeMutex, as the file followed by " is not whole.". JobRunner::launch builds the same phrase itself for each path from filesNotWhole(), after passing it through QDir::toNativeSeparators. That gives two copies of one user-facing sentence in different files. A change to the wording in one would quietly leave the other behind.

I'll add a static helper on DataWriter, declared in its header next to filesNotWhole(), that takes a file path and returns the sentence. It is static because the text depends only on the path, and the job runner calls it by class name rather than through a writer instance. The caller still decides the path form: the dialog passes the native-separator path and the report passes the raw stored one, so output stays as it is. The separators also stay with the callers, a space in the report and a newline in the dialog. A test should check that both paths produce the same sentence per file.